When the worker command is wrong or the worker binary is missing, the pool fails only a handful of queued requests per failed start. Everything else waits through each slot's restart pause, potentially until `queue_timeout`. If no slot can start a worker, every queued request should fail at once with the start error, so callers learn quickly that the command is broken.

Today `worker_failed_to_start` records the error, marks the slot not hungry, and fails at most `pipeline_depth` queued jobs, the ones that slot would have taken. The rest stay queued, waiting for a worker that starts. With a long `restart_delay`, a broken command leaves most requests hanging. I plan to keep a per-slot `start_failed` flag. It is set on a failed start and cleared in `worker_greeted`. When every slot is either unusable or has its last start failed, the loop drains the whole queue instead of stopping at `pipeline_depth`. When some slot is still serving or starting, the current limited behaviour stays, so a single flaky start doesn't wipe out requests another worker could handle. Clearing the flag on greeting matters: otherwise a slot that recovered would still count as broken. The header comment and the pool's docs both need updating.

The test uses two slots, a nonexistent command, a 600s restart delay and forty submitted requests. Every ticket must resolve well before any retry with `StartFailed`, and `stats()` must count forty such failures.